Several panel test fixtures that drive the editor through a real window each repeat the same setup and teardown. Each one checks for an X display, opens a test window and makes a peer mouse, then tears both down again. I want that shared in one place so the fixtures stop drifting apart.

PanelMouse derives from Panel and does its own work. SetUp asserts hasDisplay() with the xvfb-run hint, builds a TestWindow around the editor and makes a PeerMouse on its peer. TearDown dismisses any open popup menu, pumps messages, then resets the mouse before the window. The window and mouse members are declared in the fixture itself. The readout, comparison and fine-drag fixtures carry the same boilerplate. I'm moving it into a shared PanelInWindow base beside Panel. That beats copying a helper function, because gtest fixtures can share SetUp and TearDown through inheritance.

For PanelMouse, I drop SetUp and the members entirely. TearDown stays, because the popup dismissal and message pump must still run while the window is alive. After that it calls PanelInWindow::TearDown, which keeps the mouse-then-window order. The existing mouse tests should pass unchanged, since the setup behaviour stays the same.